When run-length coding is on, the writer keeps every value of a literal group in memory until the group ends, because the group's count comes before its values. Data with few repeats therefore forms one huge literal group, and writing it holds about as much memory as the whole array. I want a binary file that can seek to be written with a small, bounded buffer. The output must stay byte-for-byte the same as the array writer's, pipes must keep working, and per-element reads and writes should get cheaper. I also want the load benchmark's peak-memory figure to be reliable.

Today RunLengthWriter puts each value of a literal group into `literal`, and Grow doubles the buffer whenever it fills. Nothing is written until the group ends, because its count has to come first. On continuous data that buffer grows as large as the values themselves. Put and RunLengthReader::Next are also out-of-line calls for every element, even in the common case of one more value in the same run or literal group.

For a seekable binary stream I plan to stream the group out. Once the buffer reaches a cap of 65536 values, the group is certain to exceed 250 values, since at most its last value can still start a run. So I can write marker 254, remember where the count goes with ftell, write a placeholder of 0, and then write every held value except the last. The last value stays held because it may begin a run. Flush then seeks back and writes the real count, the written values plus the held ones. I still need to confirm that the count's binary encoding has a fixed width, so the patched value fits where the placeholder was. If ftell fails, as on a pipe, the marker is already out, so I mark the group with -2 and keep holding the rest so the count still comes next in order. Text output keeps holding the whole group. I considered writing two groups instead of one, but that would change the bytes.

For speed, I keep Put and Next inline with only the fast paths, and move everything else into PutSlow and NextGroup. The fast path in the reader needs `count` and `cursor` cleared at every group boundary, not just for literal groups, so that a stale buffer is never served after a run group. Uncoded reads then reach NextGroup only when the buffer is used up, so it can just Fill. Reset must also clear the two new fields.

Tests should pin down literal groups ending exactly at, one past, two past, and just past twice the cap, a very long group with no run, and a group followed by a run and more literals. The output should match the array writer in both modes, and the same check should run into a pipe. The benchmark's resident-memory high-water mark depends on resetting it through the kernel, so I'll measure heap growth through the allocator instead.